When a request with a bound on its sending (sendTimeLeft) cannot connect, it is always reported as "not sent in time" (18), even when plenty of that time was left and the request's own time-out ended the wait. Callers need to tell an unreachable peer apart from an expired send window.

Today Get with sendTimeLeft sets the connect wait to whichever is smaller, the time left or timeoutMs. Any connect time-out without a connection comes back as WEB_RESULT_NOT_SENT. When timeoutMs was the smaller limit, the send window did not end anything. The peer simply did not accept the connection, and the queue then marks the order expired instead of unreachable. The platform layer cannot tell which limit set the connect time-out. So I have it report a plain "not connected" outcome. In Get I remember whether the connect limit came from the time left. If it did, or if the time is gone by the time the call returns, the result stays 18. Otherwise it is a new code, WEB_RESULT_NOT_CONNECTED (19).

The header comment on Get has to describe both outcomes and say that nothing is written in either. The enum needs the new value. The queue needs to map it to an unreachable state with a log line. One edge case is when the overall time-out fires first because the connect limit is no shorter than it, and it still needs classifying the same way. A test should use a device that holds connections. With a short bound it should end expired. With a short time-out and a far-off bound it should end unreachable with one "took no connection" log line. In both cases no request should reach the device.